Modern-style gallery pages ignore what pictures say about themselves. A photo's embedded title, caption, date taken and camera, whether stored as EXIF, IPTC or XMP, never appears. The page heading, the thumbnail caption and the alt text show only a title typed into the folder's description file, or fall back to the file name. Modern pages should show the embedded title wherever a title appears. They should show the embedded caption above the file details and put the date and camera in front of the file link. Junk camera-default descriptions should be ignored, a title given in the folder file should still win, and classic pages should not change.

Every place on a modern page that shows a picture's title calls `LookupPictureTitle(info, name)`. That covers `Alt`, the grid's `<figcaption>`, `%PictureDescription%` in the page-block code, and the title handed to `WritePicturePage`. The lookup only knows the titles recorded in the folder's info. Embedded metadata is never read, so a picture with an XMP title still shows its file name. `PictureDetails` builds one `<p class="details">` line holding the file link and, for non-movies, the pixel size. It has nowhere to put a caption and nothing about when or with what the picture was taken. The header comment on `PictureDetails` already promises the date taken and camera "when known", so the code falls short of its own description.

The plan is to route every title through one function, `ShownTitle(ctx, info, name)`. It prefers the folder-file title and otherwise uses the embedded one. I don't want each caller merging the two sources itself. Keeping this in a shared facts module means the grid, the picture page and the page-block code all agree. Deciding that a string like "OLYMPUS DIGITAL CAMERA" is noise then happens in one place. `Alt` needs `ctx` for this, so its callers in `GridImage`, `ClipView` and `PictureView` pass it through. The caption comes from `ShownCaption`, and the time and camera markup from `DateAndCameraHtml`. That markup goes in front of the file link inside the details paragraph.

A caption is its own paragraph, `<p class="caption">`, set above the details. So `PictureDetails` now returns a vector of lines, empty caption skipped, rather than one string. The `%PictureDetails%` case in `PageBlock` then returns that vector directly instead of wrapping one string in braces, and the declaration and its comment in the header change to match. I could have kept a single string with the caption in it, but then the caption paragraph and the details paragraph would share one output line.

Reading metadata costs time per picture, so it should happen only when needed. At the start of a run I check whether either template uses anything that shows these facts. The result goes on the context, and facts are read if that check passes or if sort-by-date-taken is on. An unreadable template counts as "no", because the walk reports that error itself. In the folder walk, facts are read after `SortStrings` and before thumbnails. When date sorting is on, the names are reordered then, so the file pages and the grid both follow the new order.

There are edge cases to handle. A title typed in the folder file may contain markup and must come out unchanged, not escaped. An embedded caption must be escaped, so `Storm <coming>` renders with entities. `Alt` still runs `AttributeText` and falls back to the escaped name when the result is empty. Junk descriptions must be dropped so the page falls back to the name. Movies still get no dimensions. Classic templates must not start showing facts, which depends on the template check.

The tests add pictures tagged through exiftool and check several things. EXIF gives a `<time datetime>` with the offset and a camera span. IPTC gives the object name as the heading and the caption. XMP gives a title in both the alt text and the figcaption, plus an escaped description. The junk description is absent. The folder-file title beats the embedded title. A second case checks that classic pages stay as they were.